Saving a meeting file is slower and more allocation-heavy than it should be when the text holds characters outside Latin-1, such as accented Eastern European names, CJK text or emoji. Each such character is written as a numeric character reference, and today each one causes temporary byte arrays and a regrowth of the output. The header and trailing newline cost further copies. Saving runs over every character of every document, so the output should be built into a single buffer of exactly the right size. The bytes written must stay exactly the same as now.

Today `latin1WithReferences` starts with a `QByteArray` the size of the input in UTF-16 units. It copies each unit below 0x100 as one byte. For anything above that, it takes a valid surrogate pair as one code point, or drops a unit that `isXmlCharacter` rejects. It then builds the reference as `"&#" + QByteArray::number(...) + ';'`, which is a chain of temporaries. The output is resized to fit that reference plus one byte for each remaining character. So every non-Latin-1 character allocates at least once for the reference and may reallocate the output. After that, `fileContents` concatenates the header onto the result, which copies everything again, and appends '\n', which may reallocate once more. For text that is mostly outside Latin-1, that adds up.

The fix I want is two passes over the text: one measures, the other writes into a buffer of exactly that size. `fileContents` can then allocate once, header plus body plus one byte for the newline. It copies the header in and writes the body directly after it. I considered a doubling growth strategy or a worst-case bound, roughly eight bytes per unit. Growth still reallocates. The bound over-allocates heavily for large, mostly-ASCII documents and still needs a final shrink. A second scan of a UTF-16 string is cheap next to allocation, so measuring first is the better trade.

The danger of two passes is disagreement between them. If the writer ever emits more than the measurer counted, it writes past the buffer, and the newline lands out of bounds. So both passes must make the same decisions through the same code. I'll put the per-character decision in one helper, `codePointAt`, which advances past a valid surrogate pair and returns 0 for a unit XML cannot carry. The digit count will come from one `decimalDigits` function. The measured length of a reference is then 3 plus the digits, for "&#" and ";". `writeReference` fills the digits right to left into exactly that width, so no temporary string is needed.

Using 0 as the "drop" value is only sound because the helper is reached only for units at or above 0x100. A valid pair always yields at least 0x10000. An accepted BMP unit is at least 0x100. Nothing valid maps to zero. Units below 0x100 keep their present behaviour and are copied through unchanged, whatever filtering happens upstream. A high surrogate at the very end of the string, or one not followed by a low surrogate, is handed to `isXmlCharacter` as before. So is a lone low surrogate. I expect surrogates to be rejected there and dropped, matching the current result.

Smaller follow-ons: the header becomes a static `QByteArray` so its size is known without a `strlen`. `<cstring>` is no longer needed for `memcpy`, while `<algorithm>` is needed for `std::copy`. `fileContents` keeps its signature, so callers should be unaffected, but I still want to check where it is called.

Tests should compare exact bytes rather than just round-trip parsing, since the promise is identical output. Cases: pure ASCII, Latin-1 up to 0xFF, the first unit past Latin-1 (0x100 gives "&#256;"), and values on each side of a digit-count change such as 999 and 1000. Also a surrogate pair for an astral character, and the top code point 0x10FFFF with seven digits. Also lone high and low surrogates, in the middle and at the end, to confirm they vanish. Mixed strings matter too, where references sit between plain bytes, along with the empty string. Every case should check the header is intact and that the output ends in exactly one '\n'.